The main-window tests reach for controls in two inconsistent ways. Most controls are looked up by object name, but each name is wrapped in QStringLiteral, while neighbouring test files already pass plain literals. The co-brand and full-brand promo labels come through a test-side helper, promoOf, that digs into the window instead of using what the window itself offers. This makes the tests noisy and ties them to internals, so reshaping MainWindow breaks tests that check nothing about that shape. The web tests should find main-window controls the same way the rest of the suite does, with no change in what they check.

The web tests drive the main window by looking up controls with testing::control, giving a type and an object name such as "mnuAbout", "mnuHelp", "mnuDonate", "mnuMakeMoney", "mnuUpdate", "Label14" and "cmdContinue". Every one of these names is wrapped in QStringLiteral. The sibling tests I am updating at the same time, for find, the section window and app start-up, already call testing::control with a bare string literal, for example "txtFind" and "lblFound". So the helper clearly takes a plain literal, and the wrapper here adds noise and nothing else. The promo labels are the real odd case. The link-label table takes coBrand and fullBrand from promoOf(main), which is a way into the window's innards of the same kind that the other files are removing: m_sectionOptions, m_continueButton, m_openButton, SectionWindowState and modBookOfShadows::intSection.

The aim across the suite is that tests reach a window only through object names or its own public members. Then the window classes can hide their members and drop the state helpers without every test needing a rewrite. In this file that means two things. Main-window lookups use plain literals, the same as everywhere else. The promo labels come from main->promo(), which probably hands back the same promo structure that promoOf was reaching for, so the coBrand and fullBrand members stay the same and the captions and addresses in the table need no change.

I could look the promo labels up by object name, like Label14, but I am not sure those labels carry stable names. They are also grouped as a promo unit, so going through the window's accessor keeps that grouping and stays clear. Leaving promoOf in place would keep a test-only door into the window, which is exactly what this work is closing.

I am leaving some lines as they are. The About dialog lookups still use QStringLiteral, "cmdOK" and "lblHomePage", and so do the QCOMPARE expected values such as the separator names "mnuFileSep1" and "mnuFileSep2" and the "Make Money &Online" text. Those are About dialog lookups or compared values, not main-window lookups, and they do not touch MainWindow's internals, so changing them is not part of this work. The QDesktopServices handler scheme keeps its QStringLiteral too, because it is not a control lookup at all.

Once nothing in this file calls promoOf, it still needs a look. If no other test uses it, it should go, along with any include that only it needed. I also need to confirm that promo() is reachable from a test without friend access. Otherwise the change only moves the coupling to a new place.

The existing tests already cover what matters, so the check is that they behave the same. menuBarReadsAsDesignedWithMakeMoneyHidden still sees "&File", "&Help" and "&Donate", with Make Money hidden and Donate having a geometry. mainWindowLinkLabelsOpenTheirPageAndNothingElse still opens kHome, kCoBrand and kFullBrand with the same captions. A press dragged off Label14 still opens nothing. realLauncherHandsTheAddressToTheDesktop still sees nothing happen offscreen. aboutOpensModallyAndClosesLikeOk still blocks clicks through to the main window while About is open and ends with opened equal to kHome, kFullBrand, kHome. If any lookup resolved to a different or missing control, these comparisons would catch it.